The grid labels in the geometry picture are placed so that they avoid the picture's markers, but today the only markers they avoid are the mesh point markers (plus ellipses and hatched polygons). The water table's point marks and water symbol, and the capillary fringe's symbol at its last entered point, are ignored, so a grid label can land on top of them and hide them. The labels should keep clear of these water symbols as well, while still being free to cross the water table and fringe lines themselves. Users need to be able to read both the labels and the water positions.

When LayOutGeometryPicture works out where the grid labels go, it builds a set of taken shapes and hands it to PlaceGridLabels. That set holds the ellipses and hatched polygons from the drawn picture. When the mesh has points and results are present, it also holds everything DrawPointMarkers produces, recorded through ShapesOf. The water table symbols come out of DrawWaterTable, which draws the polyline and then, with a thin blue pen and a white brush, puts a MarkAt at each of its n points. DrawCapillaryFringe draws the green line and then, when n is at least 2, puts one mark at index n - 1. Neither set of marks ever reaches the taken set, so the label placer doesn't know they are there.

I could record the whole of DrawWaterTable and DrawCapillaryFringe through ShapesOf and filter the records, but that would also pick up the polylines. A water table line can run across most of the picture, and if labels had to avoid it they would have hardly anywhere to go. Filtering by record kind is also fragile, because I don't know for sure that the marks produce a kind the lines never do. It is cleaner to split the mark drawing out into DrawWaterTableMarks and DrawCapillaryFringeMark. Each one computes its own clamped count with CountWithin, and the original functions call them at the end. The drawn picture then stays as it is, and the layout can record just the marks. I'll declare both in the header next to their parent functions.

A local DrawMarks in the anonymous namespace gathers the three kinds of marker for the layout. The water table marks are drawn when waterTablePointCount > 0. The fringe mark is drawn when fringePointCount > 0 and capillary.aktiv_flag is set. The point markers keep the condition they had before. The layout takes every record from DrawMarks, just as it took every record from the point markers. I still need to check that these gates match the conditions under which the real picture draws the water table and fringe. If they don't, the labels would avoid symbols that aren't drawn, or miss ones that are.

There are a few edge cases. With exactly one fringe point, DrawCapillaryFringeMark draws nothing because of the n >= 2 test, even though DrawMarks calls it. Counts above kMaxPolylinePoints are clamped by CountWithin in the mark functions, the same way they are in the line functions. Since DrawMarks always runs now, ShapesOf may return an empty vector. TakeShapes probably handles that fine, but it's worth a quick look.

A test should build a model with water table points and an active fringe. It should check that no grid label overlaps a water table mark or the fringe symbol, and that labels can still cross the lines. It should also check that the drawn picture's records from DrawWaterTable and DrawCapillaryFringe are unchanged, and that an inactive fringe contributes no taken shape.